When a paused track ends without ever being seen playing again, because it was resumed just before its end or wound past the end of the last disc, the display stays frozen on "PAUSE" after the player stops. Also, seeking while the last disc is stopped leaves the keypad waiting forever. "PAUSE" should appear only for a paused track, and seeking on a stopped track should end at once.

Right now DoPlayerState clears pauseBlink only in the kStatePlaying branch. A track that is paused and then ends, or stops, without a playing tick going through that branch keeps pauseBlink set, so "PAUSE" stays on screen after the player has stopped. The fix is to clear it for every state except kStatePaused, and to do so before the error and playing branches. That way the error path and any stopped or ended state are covered too. Clearing it only in the stopped branch would be a weaker fix, because any other non-paused state could still leak the flag.

In DoSeeking, a stopped track reports timeMs as negative (-1). Each step then moves the target from -1, so it probably never meets either end condition, and the keypad waits for EndSeek indefinitely. The fix is to check timeMs < 0 before seekClock.Tick() and call Set(EndSeek) right away. Tests should check three things: a paused track that ends or stops clears "PAUSE"; a paused state keeps it; and seeking with timeMs at -1 ends the seek on the first call.